The progress window's time fields look like a clock instead of an elapsed time. Today "5 minutes 12 seconds" shows as "00:05.12": the separator is a dot, a leading hours field is always present, and hours wrap at 24, so a run of 25 hours reads "01:00.00". Durations should read naturally. Show minutes and seconds ("05:12"). Add hours only once there are any ("1:01:01"). Let hours grow past a day ("25:00:00"). Negative spans still show as zero. Also fix the misspelled "Unknow task" row name in the finished-task list.

FormatSpan clamps the span at zero with std::max. It then prints three fields, "%02d:%02d.%02d", from span / 3600 % 24, span / 60 % 60 and span % 60. The "% 24" treats the span as a time of day, so a 25-hour span becomes "01:00.00". The dot before the seconds makes "00:05.12" look like a fraction. The always-present hours field wastes space on short tasks, and most tasks are short. kZeroSpan holds "00:00.00" as the initial and reset text for the runTime and taskTime labels, so it has to follow whatever FormatSpan produces for zero.

I want "mm:ss" below an hour and "h:mm:ss" from an hour on. Minutes keep their "% 60" in both branches. Seconds stay two digits. Hours have no upper wrap and no zero padding, so 3661 gives "1:01:01" and 90000 gives "25:00:00". The span is int64, so the hours go out through %lld as long long rather than being narrowed to int. The boundary is span < 3600: 3599 is "59:59" and 3600 is the first value to get an hours field.

I could keep the old three-field layout and only drop the "% 24" and change the dot to a colon. That would still put "00:" in front of every short task, and the operator mostly watches those. The dot was the real misreading, and a zero-hours prefix adds nothing. Making the hours conditional gives the narrow form where it matters and the full form only when it carries information. The negative clamp stays as it is, so a clock that steps back still shows "00:00".

Along the way I fix the "Unknow task" literal in TaskDone, which names a finished row when no task name was shown. The test data for empty and missing names expects the misspelling today, and it moves with the fix. The "Unknown Task" row in the same data keeps its capital T. Every test that compares a time string has to move to the new format. That covers the runTime and taskTime labels after the timer fires, the time column of a finished task, and the before-first-task check that runTime reads zero.

The formatSpan data table should pin down 0 as "00:00", 30 as "00:30", 312 as "05:12", 3599 as "59:59", 3661 as "1:01:01", 25 hours as "25:00:00" and -3 as "00:00". A short comment there should say that hours appear only when there are some and are not a time of day. The timer test covers the labels end to end: 6:17 of run time, a task time of 01:05 in both the label and the list row, and a reset to 00:00 after TaskDone.